When a dictionary search finds nothing, the results cell stays blank apart from the footer, and the user only gets the offer to search online. The page should instead show a short line of close headwords ("did you mean"). Clicking one should put that word into the search box and search it. A mistyped word should lead to the right entry without retyping.

At present the result-rows header only declares kMaxRows, ReplaceAll, Highlight and BuildResultTable. QueryAndShow clears m_strHtml when nothing is found, so the cell holds only the notice and the footer. The page does not yet ask the dictionary for a list of near headwords. I want this header to offer a second builder beside BuildResultTable, BuildNearMatchLine. It takes a lead text and a vector of headwords and returns a paragraph: the lead, a line break, then one link-like anchor per headword. It returns an empty string when there are no headwords, so the cell looks as it does today.

The click handler has to map an element back to a headword. So I make the id scheme public as kNearMatchIdPrefix, "NEAR_", followed by the index in decimal, and the page parses the digits after the prefix. The rows from BuildResultTable stay unescaped, since entries are trusted HTML-safe text. The headwords here are still escaped, because they end up as element text. The header comment needs to say both things. Escaping & < > " ' byte by byte works in code page 936, because none of those bytes is a trail byte. Tests should check these cases: empty input gives an empty string, the ids are numbered in order, the escaping is right, and the separator appears only between links.